Writing texts to DXF costs more than it needs to. A text that is almost all plain ASCII loses the fast copy as soon as it holds one accented letter or one line break. Long texts are scanned twice, and the UTF-8 pieces go through temporary strings. Texts should be written with less work, and the file output must stay exactly as it is.

Today `appendText` first runs `std::all_of` over the whole text to check that every character is printable ASCII and not a caret. Only then does it resize `out` and narrow into it with `std::transform`. That is a full scan, then a fill, then a copy. If even one character fails the check, the whole text takes the slow loop. That loop writes caret notation for control characters and sends each run of ordinary characters through `qd::text::toUtf8`, which builds a fresh string for every run. So a long room name with one "í" in it is converted in full by that loop.

I'll narrow in stretches of up to 64 characters through a small stack buffer. Each stretch is appended as soon as it is scanned, so there is one pass and no zero-filled resize. At the first character that is not plain, the rest of the text goes to the existing caret/UTF-8 loop, which I move into an anonymous-namespace helper. The plain prefix is already in `out` by then. For the runs, I'll add a `qd::text::appendUtf8(std::string&, std::u16string_view)` that writes straight into `out`, and have `toUtf8` call it, so the two cannot drift apart.

The test should pin down the output at the edges of a stretch. That means an empty text, exactly 64 plain characters, and 150 of them. It also needs a text that turns non-plain after 70 plain characters and then goes plain again, with a newline written as ^J and a caret written as "^ ". Finally, it needs a surrogate pair, a lone surrogate becoming U+FFFD, and a trailing tab written as ^I, all appended after text already in `out`.